In the value panel on the detail screen's right-hand side, a long figure such as "41.87万亿" runs into its caption. This happens mostly when the caption is long, such as "流通市值". Values should stay right-aligned in the field but never overlap the caption's text. A figure too wide for the space it has should shrink a little rather than collide with its caption.

Right now GenerateNameValueField centres the caption in the left half of the field. It gives the value a fixed frame that starts one third of the way in and spans the last two thirds, right-aligned. The caption's frame and the value's frame overlap between one third and one half. A short caption like "量" leaves plenty of room. A four-character caption's text reaches past the one-third mark, so a wide right-aligned value draws over it. The fix is to work out where the caption's text actually ends. Because it is centred in the half, that point is the field's x plus half of (half plus the text width capped at half). The value then starts at whichever is further: the one-third mark, or that end rounded up plus a small gap. Its right edge stays at the field's maxX.

Moving the value's start alone is not enough, because a long figure could then be truncated. So I also let the value label shrink to fit, down to a minimum size. That keeps the text whole, where widening or truncating would not. The header comment and constants need updating. A test should pin down three things: the value starts at or after both the one-third mark and the caption's text end, it still ends at the field's right edge, and its fitted text fits its width. It should also check that a short caption leaves the font alone while a long one shrinks it. The existing test should check maxX rather than the old fixed x.